Seeding the random generator with a fixed value does not survive a data reset. After the reset, the next draw reseeds from the clock, so a seeded run cannot be replayed. A given seed should restart the same sequence on every reset until the seed is explicitly forgotten.

Today SeedRandom sets State and Seeded, and ResetRandomNumbers clears RandomLastValue and sets Seeded to false. Random0To99 then seeds from std::time at the next draw, because Seeded is false, so any fixed seed is lost at the first reset. Random0To99 also calls SeedRandom for its clock seeding. So if SeedRandom starts remembering the seed, the clock seeding must not go through it, or the clock value would get kept. I'll split out a plain SeedFrom that both use. SeedRandom keeps the seed. A reset replays from the kept seed if there is one and otherwise leaves the clock path as it is. An explicit ForgetRandomSeed returns the generator to clock seeding.

The test should seed, draw twice, reset, and check that the same two values come back. Then it forgets the seed, resets, and checks that a 20-draw run differs from the seeded 20-draw run. A 20-value comparison makes an accidental match from a clock seed unlikely.